With MultiColor turned off, several keyboard effects stop looking right. Sparkle (mode 10), the twinkle modes (15 and 22) and the group effect all pick a random or stepping wheel colour for each key, but today every key is painted in the single user colour instead. These effects only make sense in wheel colours, so they should show each key's wheel colour whether MultiColor is on or off. Effects that honour the user's colour choice, such as pressed keys, should keep doing so. Brightness and fading should behave as before.

Right now `PaintByIntensity` walks every position in `m_frame` and writes `KeyColour(i)` with alpha set to `Scale(m_fade.levels[i], Brightness())`. `DrawTwinkle` does the same per key through `KeyColour(p)`. `KeyColour` probably returns `Wheel(m_colourIndex[i])` when `MultiColour()` is true and `UserColour()` when it is false. I still need to confirm that, but it fits the symptom. `DrawSparkle` and `DrawGroups` both fill `m_colourIndex`, one with `RandomWheelIndex()` and the other by stepping `kGroupIndexStep` around `kWheelSize`. Twinkle also picks a new random index at the end of each round. With MultiColor off, that work never shows, and the effect turns into a one-colour flicker.

For twinkle, the fix is direct: in both the `intensityAlpha` branch and the plain curve branch, use `Wheel(m_colourIndex[p])` instead of `KeyColour(p)`. Sparkle and groups go through the shared painter. I don't want to copy its loop into each caller, and I don't want to change `KeyColour` itself, because `DrawPressedKeys` and any other `KeyColour` users should keep honouring MultiColor. So I'll give `PaintByIntensity` a `wheelOnly` flag. It defaults to false so the existing calls stay as they are, and sparkle and groups pass true. The header comment should say the colour is either `KeyColour` or always the wheel colour.

The obvious way to write the painter is one loop that picks the colour per entry: wheel when `wheelOnly || MultiColour()`, otherwise the user colour. But GCC 12 at -O2 is reported to have vectorised that combined loop wrongly, with every entry coming out 0, 0, 0, 0. So I'll branch once outside the loops and use two plain loops. The first uses `Wheel(m_colourIndex[i])` whenever `wheelOnly` or `MultiColour()` holds. The second reads `UserColour()` once and fills every position with it. This also stops calling `KeyColour` per entry. The first branch only matches the old behaviour if `KeyColour` really is the wheel colour in multicolour mode, so I'll check that before relying on it. A short comment will explain why the loops are split, so nobody folds them back together.

Edge cases: keys whose fade level has dropped to zero still get a colour but with alpha 0, just as before. Brightness scaling is untouched. Twinkle's per-key phase and curve lookup stay the same; only the colour source moves. The mode 10 comment should say that sparkle ignores MultiColor, and the twinkle comment should say the key shows the colour of its new index. I should also check whether other draw routines that fill `m_colourIndex` with wheel indices want the same treatment. That is a judgement per mode, not something to apply across the board.

A test should turn MultiColor off, run sparkle, groups and both twinkle modes, and check that each lit key's colour equals `Wheel` of its index rather than the user colour. It should check that pressed keys still show the user colour with MultiColor off, and that with MultiColor on every mode shows wheel colours. One more check belongs in a GCC 12 -O2 build: a full frame from `PaintByIntensity` must not come out all zero for any lit key.